Some source files don't match the project's formatting rules. Lines run past the column limit, short function bodies are packed onto one line, and includes are out of order. Reformat them so the code reads consistently and the formatter leaves a clean tree. Behaviour must not change.

In this file, the helper inAnfuehrung has its whole body on one line. In liesAufruf, the check for an empty value after --skript puts its condition and the return of the error message on a single long line. Both go past the column limit. Neither layout matches what the formatter would produce with the project's settings, which apparently don't allow short functions on one line. So I'll put the body of inAnfuehrung on its own line between braces, and break the if so the fehler call is on the next line. I'll keep it without braces, as the other single-statement ifs nearby are.

The same style pass probably covers the other GUI sources too: splitting one-line functions, rewrapping long calls and initializer arrays, and sorting standard headers after the Qt ones. Strings, logic and control flow stay exactly the same. No test pins down layout, so the check is that the build and existing tests still pass, and a formatter run reports no further changes.